Console and log output in the bridge programs goes out through several different routes: raw std::cout and std::cerr, stdio calls, and stream operations flushed in different ways. As a result, lines written from different places can interleave or stay unflushed. Every status and error line should come out whole and flushed, written the same way everywhere.

In this file, serveInterrupt writes the "Interrupt signal (…) received." notice straight to std::cout with a bare "\n" and no flush. It writes "Close ports!" to std::cerr. Right after stdout is redirected to the log file, runSampleLoop writes "Start log file" with std::endl. Elsewhere in the project the same kinds of lines mix fputs, fprintf, std::endl and std::flush. The serial variant's interrupt handler even relied on a later exit to flush its output. So whether a line is complete and flushed depends on the call site.

The project already has shared helpers, ftbridge::stdout_line and ftbridge::stderr_line, so I route both messages here through them. I don't add another local workaround. The message text stays the same, and the helper supplies the line ending. This matters most in serveInterrupt, which closes rtde_socket right after writing, possibly just before the process ends. A test should capture stdout and stderr and check that each message appears exactly once as a complete line. The "Start log file" check should confirm the line reaches the redirected log file.